The step benchmarks only measure the single-threaded engine. A run can now spread each step's accelerations over several threads, and a run with few live mivons stays on one thread. Nothing tells us what the threads are worth. Nothing tells us whether that cutoff sits in the right place either. The benchmark should measure a step on one and on two threads at the full 48 live mivons, and at a range of smaller live counts, for every interacting law. It should report the one-versus-two speed-up and the live count from which two threads win. Then the cutoff can be checked against real numbers instead of guessed.

Today the benchmark registers two families per law, Step48/Literal and Step48/SharedPair. Each copies the 48-slot Start state and calls AdvanceOneStep once. RatioReporter stores the CPU time of each run by function name, taking medians when there are repeats. Finalize prints the literal/shared-pair ratio per law. All of this is single-threaded. AdvanceOneStep now takes an optional ThreadedAccelerations team, and RunLoop builds one for the run. So there is a threaded path with nothing measuring it, and MinLiveForThreads, the live count below which a run keeps one thread, has nothing to back it.

I want a benchmark that times one step with a team of a given size at a given live count. The team is built once outside the timed loop, as RunLoop keeps it for a whole run, so thread start-up is not charged to each step. I construct it as ThreadedAccelerations(threads, 0). The determinism test uses the same form "with its team at work whatever the live count", so the second argument probably drops the minimum, and the team really works even at 4 live. That is the point: I need to see where threads stop paying, not where the heuristic says they do. To get fewer live mivons I copy Start and zero Gravon for every slot above `live` up to MaxSlots. That keeps the first `live` slots as they are in the full configuration.

Timing has to be wall-clock. CPU time of the calling thread would miss the work done by the workers, and the sum of CPU over threads would hide the speed-up. So these benchmarks use UseRealTime, and the reporter also records GetAdjustedRealTime next to the CPU time. The existing literal/shared-pair ratio stays on CPU times. I leave out AcceleratZero from the threaded families: with no interaction there is nothing to share out, and its threaded step is the one-thread step.

The benchmarks register as Live<n>/Threads<t>/<law>. One helper builds the name for both registration and lookup, so they cannot drift apart. There is a 48-live pair at 1 and 2 threads, and a sweep over live counts 4, 6, 8, 10, 12, 14, 16, 20, 24. The sweep has many runs, so they get MinTime(0.2) to keep the whole sweep short. Finalize now prints more than one kind of line, so the snprintf buffer moves out of the loop and grows from 96 to 160 characters to fit the longer lines.

Finalize gains two summaries. The first is the one-thread/two-thread ratio at 48 live, with both wall times in microseconds, skipped if either run is missing or the two-thread time is not positive. The second is the crossover. I walk the live counts in order, reset `from` to 0 whenever two threads are not faster, and otherwise set it to the current count if it is still 0. The result is the smallest measured count from which two threads win at every larger measured count, not just the first win, which would be fooled by noise near the edge. If no pair was measured, for example because of a benchmark filter, the line is skipped. If two threads never hold, it prints "not within" the last count. Otherwise it prints the count next to MinLiveForThreads for comparison, which means that constant has to be visible to this file.

This is a measuring tool, so I do not assert anything on timings. Correctness of the threaded path belongs to the determinism test, which runs the pinned configurations on 1, 2 and 3 threads and expects the same hashes. That guarantees the benchmark compares equal work. The window benchmark also needs the team and wall time so that its bare reference matches the run it is compared against.